Interface files can localise only a label's text and a button's normal title. A button's selected title and every accessibility label are read out exactly as written, so screen readers and selected buttons stay in English. Every word a person reads or hears should come from the app's string tables, in each language the app ships. Separately, a constraint can only measure from its view's superview. It should be able to measure an edge or a centre from another view.

Today a view part carries a raw `text` with a separate `textIsKey` flag, while `selectedTitle` and `accessibilityLabel` are plain `const char*` with no way to say "this is a key". The reader looks up `textKey` or `titleKey` by hand in each case, and apply calls `localised` only where the flag exists. I'll replace all three fields with one small `Text` value, a string plus an `isKey` flag, so any readable text can be a key. One reader helper then handles "name" versus "nameKey" and fails if both attributes are given. One `said` function resolves a `Text`: it gives an empty string when there is no value, and it looks the key up in the main bundle only when the scene is being built and a process exists. Adding more per-field flags would just repeat the label case three times.

For constraints I'm adding an `anchor` index, with -1 meaning the superview. The reader fills it from a `to` attribute, requires it to be a view, and rejects it for width, height or none. Making the constraint calls `setAnchor` with it. A test should scan the shipped storyboard and nibs. Every key must exist in the en, de and es tables, and any plain text containing letters must be an error, except the app name.